When a user picks a new default currency in Settings and the app's preferences cannot be written (disk full, I/O error and the like), the only trace is a warning on standard error. The user sees no sign of it. The app should say the choice is in use but was not saved, and give the likely reason.

Right now `Currency::setDefaultCurrency` returns void and ends with `synchronizeOrWarn()`. A failed write is printed to standard error and the change stays in memory, so the caller has no way of knowing anything went wrong. I'll change it to return a `[[nodiscard]] bool` and take an optional `foundation::Error*`, passing both straight through to `synchronizeOrWarn`, which now reports failure the same way. A file left as found still counts as success there, so that case produces no alert. The first-run path in `defaultCurrency` stays quiet: it casts the result to void, because the locale default can wait for the next write.

In `SettingsTableViewController::didSelectCurrencies` I keep the error, run `refreshLabels()`, pop the navigation, and only after that show `UIHelper::showSettingNotSaved` over the list. That order lets the alert sit on top of the list that already shows the chosen currency. The alert picks its message from `writeFaultOf`. Tests should pin down that a refused write returns false with a POSIX error, and that a file left as found returns true.